The checks on a file the user names for import or export, such as whether it is the live database, sit with the database code even though they only concern files. They belong with the other file-system helpers, so the desktop tasks and command line reach them there. Behaviour and messages must not change.

Today FileTasks::importOldDatabase asks data::FileArgument::problemWith(*file, liveDatabasePath()) whether the chosen .mdb file can be imported. FileTasks::exportEntries asks data::FileArgument::isLiveDatabase so that it never writes over the live database. ImportCommand::run and ExportCommand::run make the same two calls. Neither check uses anything from the database layer. They only compare paths and inspect files. I am moving FileArgument into the fs namespace beside the other file helpers. I am not keeping a forwarding alias in data, because that would leave the tasks and commands tied to the database layer for a file question.

The refusals keep exactly the same wording: "Cannot import '%1': %2" in this file, and "it is a folder." and "it is the live database itself." in both export paths. Every caller has to switch to the fs:: name, and each include may need to follow the header to its new place, which still needs a look. The move changes no behaviour, so the existing tests should pin that down. One should show that an import of the live database itself is refused with its problem text. Another should show that an export onto the live database path is refused, from the UI task and from the command.